When a live host appends one reading to a line that already holds a million points and the chart repaints, the paint probably rebuilds the chart's whole index of the line. That makes each new reading cost about as much as loading the whole line again. Streaming data should cost roughly one appended record plus the normal work of a paint. We also need a benchmark that measures this and compares it with that floor, so the gain can be seen and guarded.

Today RenderElements rebuilds the point index whenever FPointIndexStale is set. DataChanged takes no argument, so the chart cannot tell a change that only adds elements at the end from any other change. Probably every DrawTo marks the index stale, and the next paint walks all million elements again. I am making appends grow the index instead. TPointIndex gets an Extend that keeps the earlier stretches and may lengthen the last one. RenderElements rebuilds only when the index is stale or covers more than the list, and extends it when it covers less. DataChanged gains an appendedOnly flag. I prefer growing the existing index over making Build itself cheaper, because any full rebuild still costs time in proportion to the list.

In this benchmark file I add BM_AppendPointAndPaint1M. It sets up the main chart and turns auto-redraw off, so that only the explicit Render call paints. It loads a million-point polyline with LineXs(1000000, 0.1) and renders once. Each iteration then calls DrawTo with an x that steps by 1e-7 past 0.1, renders, and reads ScanLine(0) so the paint is not optimised away. The matching floor benchmark pushes one ekLineTo TDataElement onto a plain vector of a million records and runs RawPaint. That is the bare memory work the real path cannot avoid. Both benchmarks report in microseconds rather than milliseconds, because one append should be that cheap.

Correctness belongs in the tests, not here. They should check that an index extended step by step, including across block ends, gaps, marker runs and colour changes, equals one built fresh. They should also check that the pixels still match a fresh chart after single-point appends.